When a call command's target expression fails or gives something other than a code position, the reader still hands back a plain number, the empty value 0. The call then jumps to position 0 and runs the scenario from the start again, over and over. The reader should report "no position" distinctly, so that a call without a usable target stops the scenario with an error instead of looping. Callers also cannot tell afterwards whether a command, operand list or expression was cut off by the end of the code. That fact should be queryable, because such code is damaged.

Today the typed readers in CodeReader evaluate an expression and return the empty value of their type when evaluation fails. For readPointer that empty value is 0, and 0 is a perfectly valid code position, so a caller cannot tell a failed target from a real jump to the start. The call command reads its target into a std::optional, but the optional is always filled from a plain uint32_t, so a broken target becomes a jump to 0 with a return position pushed. When the call runs again, the same thing happens, and the scenario loops. I cannot fix this by picking a different sentinel, because every uint32_t can be a position. So readPointer, in both the positional and the reader-moving form, has to return std::optional<std::uint32_t>, with none meaning the expression gave no position. The evaluate helper in the source then has to carry the optional through. The call command needs to track whether a target operand was present at all. If it was absent, or the condition is false, the call does nothing. If it was present but gave none, the call logs an error at the running position and asks the decoder to stop on fault.

The reader also logs when code is cut off, through logCutOff, but it keeps no record of it. I want a flag that logCutOff sets. Because logCutOff is const, the flag must be mutable. reset and load must clear it so that a fresh or restored reader does not inherit old damage. I also want explicit accessors to query and clear it. The code that should act on the flag, probably the decoder loop, still needs a look, and so does every other caller of readPointer, which must now handle the optional.

Tests should pin down several things. readPointer gives none for a failing or non-address expression and a value for a real one, including 0. A call with a bad target stops rather than jumping. A call with a false condition or no target still just continues. A cut-off sets the flag, and reset and load clear it.